Writing a report to a file whose name is already near the longest a name may be fails, even though the file itself is fine: the temporary file made beside it gets a name built from the whole target name plus extra characters, so it can be too long. Separately, when the destination is not a regular file, the error should say "X leads to Y, which is …" only when X really is a symbolic link. Otherwise it should just name the path as given. Both cases should give the user correct behaviour and accurate messages.

Today `writeReportFile` resolves the destination with `finalName`, which follows a chain of symbolic links and returns where a write would land. `Beside` then makes a temporary file next to that target. Its stem is the folder plus "/." plus the target's full file name, and a "." and a random base-36 number are appended. If the target's name is already close to the filesystem's per-name limit, the temporary name goes over it and creation fails for every try. The temporary name only needs to be unique and recognisable, so I keep just the first 64 characters of the target's file name in the stem. The random suffix still carries the uniqueness.

For the non-regular-file error, the message picks its wording by comparing `target == path`. That is a textual comparison, so it probably misfires whenever the resolved name is spelled differently from the given path even though no link is involved. Instead of comparing strings, I make the resolver say directly whether a link was followed: I rename it `linkEnd` and have it return an empty string when `path` is not a symlink. The caller then uses `path` as the target in that case and the link's end otherwise. The "leads to" wording appears only when `end` is non-empty, and it names `end`.

Tests should cover a target whose name is at the maximum length, checking that the write succeeds and leaves no stray temporary file. They should check that a directory at a plain path gives a message naming only that path, and that a link to a directory still gives the "leads to" message.